After a batch edit, the officer editor keeps showing the held officer's values from before the edit. If the player then stores from the editor, those stale values overwrite the batch result. The editor should show the held officer as it now is once a batch edit applies.

At present, OfficerDocument::applySheet runs workspace_.ApplySheet(plan) and returns without telling the editor anything. The editor still has the held officer's old fields on display. A later store then writes those old values back, and the batch change to that officer is lost. The cleanest fix is to re-announce the held slot after the sheet applies. If heldSlot() returns a value, I call setCurrentSlot on it. That emits currentSlotChanged, and the editor reloads from the now-current data. I would rather reuse this existing signal than add a refresh path or patch individual fields. When nothing is held, nothing is emitted.

The test for M_batchEdit should put a QSignalSpy on currentSlotChanged. After the trigger, it should check for exactly one emission and that its argument is slot 0, the held officer in that fixture. The existing checks on the confirmation text and on leadership values stay as they are.